Qt's file dialog, both ours and the one the print dialog opens, saves its state into QtProject.conf in the user's configuration folder each time it closes: the last folder, the history and the column widths. That write happens outside the program's own file layer. It creates the folder, takes a lock file beside it and follows any link it finds there, which matters most when the program runs as root. We don't need that state, because every dialog opens in a folder the program chooses. No settings of Qt's should ever reach a file, in any format or scope, and no existing QtProject.conf should be touched.

Right now nothing tells QSettings where to keep its files, so QFileDialog writes QtProject.conf under the generic config location as it closes. The system scope reads XDG_CONFIG_DIRS, which under sudo may still belong to another user. Qt has no settings store that lives only in memory. A custom format registered with registerFormat still names a file, still makes its folder and still takes a lock, so it doesn't avoid any of those steps. What I can control is the path. I'll add keepQtSettingsOutOfFiles, which calls QSettings::setPath for the native and ini formats in both the user and system scopes, pointing them all at /dev/null. Because /dev/null is a device, nobody can create anything beneath it, root included. Reading finds no file, and a write fails when Qt tries to create the folder, before any lock file or data file exists.

The function has to run before the application object is constructed, since Qt may create settings early. In main it goes right after paintWithoutSharedMemory and before TApplication. The test main needs the same call so the test environment behaves like the program. The new root-environment handling runs first in main, but it's a separate concern.

The test should pin down two things. First, the old file location stays exactly as it was. I'll record lstat's existence flag, inode, modification time and size for GenericConfigLocation/QtProject.conf, open and reject a non-native QFileDialog twice in a temporary folder, and then compare the state, so a missing file stays missing and an existing one keeps its inode, mtime and size. Second, for each format and scope, a QSettings under the QtProject organization must report a fileName beginning with "/dev/null/". Only then does it write FileDialog/lastVisited and sync, and the status must be AccessError. If the path is wrong the test reports a failure and skips the write, because a root run could otherwise write into the system's own folder.